The database connection window fills the password field with the stored password. A failed "test" of the values typed also switches the state at the top to DISCONNESSO, even when the program is still working on its own database. The error wording doesn't make clear that only a trial of the typed values failed. The wanted behaviour:

- The password field starts empty, with a hint, and leaving it empty keeps the stored password.
- The state label only reflects the program's own connection.
- The test result is worded as a trial of the typed values and says when the program stays connected.
- SQLite and PostgreSQL each keep their own database name.

Today the dialog takes everything given to ImpostaParametri and shows it, password included: a test could read "segreto" back from LeggiPassword. When the user presses OK with a verifier set, a failed check writes its cause into label_errore, and the message starts with "Connessione al database non riuscita". It also turns label_state_db to DISCONNESSO. That label is set through MostraStatoConnessione by the caller, who knows whether the program is connected. A failure of values the user is trying has nothing to do with it, so overwriting it misleads someone who opened the window from the menu while working.

The fix for the state is to leave label_state_db alone on a failed test, in both text and colour. The failure then needs its own wording in label_errore: "Prova di connessione con i dati inseriti non riuscita". When the caller said the program is connected, the message adds "Il programma resta connesso al database in uso." and keeps the "Causa:" line from the verifier. I prefer this over resetting the state after the dialog closes, because the user reads it while the window is open.

For the password, the field starts empty, with the placeholder "invariata se lasciata vuota", and LeggiPassword returns what was typed. An empty answer must not wipe the stored password, so the saving side has to change too. ImpostazioniDialogo falls back to PasswordInUso(sezione) when the typed value is empty. That helper takes the password from a QPSQL server template when it is written there without '#', otherwise from the Password key. The failed-test case also changes: the user now types "sbagliata" before clicking OK. The verifier still sees "sbagliata" then "giusta", and the message must still not contain the typed password.

The database name is the other problem. One edit_DBName is shared by both kinds, so switching from SQLite to PostgreSQL can offer KVT_GRUV as a server database, where case matters. AggiornaCampi will remember the name per driver. It stores the current text under the kind last shown and restores the new kind's text. The default is empty for a server and KVT_GRUV for SQLite. For a server the field gets the placeholder "come sul server, es. kvt_gruv", and the note gains the sentence that case matters. When the stored settings already use PostgreSQL, the stored name ("Paghe") shows. Switching that dialog to SQLite gives KVT_GRUV. Edge case: the very first call has no previous kind, so nothing is saved then.

Tests should pin down:
- The password field's text and LeggiPassword are both empty, and the placeholder is not.
- The failure text starts with the new prefix, still carries the cause, and the state label stays CONNESSO.
- A test loops over connected and disconnected: after a failed try with another server, the label keeps CONNESSO in green (0,128,0) or DISCONNESSO in red, and the "resta connesso" sentence appears only when connected.
- Round-tripping the type combo restores "paghe_studio" and KVT_GRUV.
- KVTSalvaSchermata captures the failed test and the empty PostgreSQL name for review.